When the interface language is switched, the menus change language but the tool bar buttons, their tooltips, the function-key panel and the status bar stay in English. The whole main window should follow the chosen language without a restart, so the interface is consistent.

Today captionMenus walks mainMenuRows and re-captions only the menu actions, then records captionLanguage_. The buttons of the main tool bar, the ladder tool bar and the function-key panel keep the English captions they were built with. The status bar has its own texts and is not redone either. I will have captionMenus also call a routine that re-captions the buttons, and call services_.statusBar.recaption(), so one language switch updates everything in the window.

Ladder buttons that carry a handler need a stable key to find their text again. Once setText has run, the caption no longer gives that key, so I store it as a "textId" property when the button is built. Buttons with no handler get no id and are skipped. Longer captions can overflow a tool bar row, so the bars also have to re-fit. A test should switch the language and check that a ladder button's text and tooltip change, and that English restores the original captions.